A demo seek moves riders across frames without their bodies riding through them. Today the gate crossings and slow detection for those skipped frames are lost, and the live standings left over from before the seek go stale. Seeking must keep race timing and the live order correct.

At the moment check_gates reads the chassis position and speed through g_hooks from the rider's live bodies. That only works when the bodies really are at the point being checked. A demo seek jumps over frames whose positions exist only in the frame records, so the crossings in between never get tested. Rebuilding live_order is buried inside update_standings, which also settles halfway and final laps and results, and a seek that puts earlier standings back needs none of that. I plan to split check_gates so the gate work happens in a check_gates_at that takes a position and a speed. check_gates stays a thin wrapper that fills those in from the hooks.

A seek often has no speed to give. I pass NaN for that case. Since NaN < 5 is false, slow detection is skipped without any special branch. I also move the live_order building out into its own live_order_rebuild, and update_standings calls it first. Unlike update_standings, the new function does not check results_final, so whether a seek after the results are final should rebuild live_order still needs a look. The headers, the seek_lines stub and the demo code have to follow. A test should pin down that feeding check_gates_at the skipped frames' positions records the same crossings as riding through them, and that NaN speed never starts a slow event.